When a value is refused (a copy to the PID from the drum frame, "Tune controller" with no process gain, "Plot" with no lag), the window manager may activate another window while the error message is up. Once the user answers the message, they should be back in the refused box: its window active, the keyboard focus in the box and its text selected, ready to retype. Today that does not reliably happen.

Today `BringBackTo` puts the focus on the box, brings the box's window to the front if it is not the active window, and selects the whole text. This probably runs when the refusal is detected. If the window manager activates another window while the message is up, the box's window can stay inactive after the message is answered, and keystrokes go elsewhere. So the refusal path (not in this file) probably has to bring the user back again once the message is answered. That part still needs a look. I am also tightening `BringBackTo` so it only raises the box's window when that window is visible, not only when it is inactive. That way a hidden window is never pushed forward just to return focus.

The tests should pin down the outcome after the message is answered, not before. In a refused copy, the message sits over `window`. While it is shown, the test activates `elsewhere`. Afterwards `window` must be the active window, `txtTs` must have the focus, and its text must be fully selected. The existing caret test needs reworking: it checks inactivity and the missing caret after the message is answered, and then expects the user back in the box. The button refusals should be covered for both click orders, with the press arriving before and after activation.